The soft-font reader and its glyph types now live under the tessel::pcl namespace instead of tessel::softfont. The end-to-end test still refers to the old namespace and no longer builds. It should build again and keep checking rendered glyphs against the soft font.

This test reads a soft-font file into bytes and hands them to read_soft_font as a span of uint8_t. It then builds a map from each char's code to its GlyphImage so it can compare expected page output. Both GlyphImage and read_soft_font are named with the tessel::softfont qualifier, through a using-declaration at the top and a fully qualified call in font_glyphs. The soft-font code is moving into tessel::pcl, so these references stop resolving and the test fails to compile.

The fix is to change both qualifiers to tessel::pcl and nothing else. I am not adding a namespace alias or a compatibility shim for softfont. The rest of the file uses the unqualified GlyphImage from the using-declaration, so it follows along without edits. The member names code, image and chars also stay as they are. I still need to check that the header include path for the reader didn't change with the namespace. The test's behaviour is unchanged: it should still pass against the same expected pages, which shows the move was purely a rename.